Mouse lighting edits accept any speed and colour list for any effect, even controls the effect never shows, so a stored profile can hold settings the device page cannot display. Such edits should be refused, and `light list` should report which lighting page applies.

Today the editor already refuses some lighting edits, such as speed 4 for effect 2, but stores the rest of what the edit carries. I am making it check each field against what the chosen effect offers, with refusals such as "This effect has no speed" or "This effect takes 1 to 3 colours". The mouse can also show a standard page or a single-light page with sub-options and values, so `--json light list` should say which one is in effect. That lets scripts know which options make sense.

In the DpiRateAndLight CLI test, `light set 2 --speed 3 --colours FF0000,00FF00` probably no longer fits what effect 2 offers on the bundled mouse data. I will switch it to effect 1 with speed 3 and a single colour, FF0000, which I expect the standard page to accept. I still need to confirm that against the bundled descriptor. The test should then check that `"current": 1` is reported and that `"page": "standard"` appears. The editor fixture tests cover the detailed refusals, so this end-to-end test only needs to show that one valid edit goes through and that the page is reported.